Today, finding duplicate files reads two small blocks from every file in a same-size set: its first 4 KiB and its last 4 KiB. Most files already differ from the others of their size in the first block, so the read at the far end is wasted I/O, and a seek on a spinning disk. Only files whose first block matches another of their size should have their last block read.

Right now `blockDigests` opens the file once, reads and hashes the block at offset 0, then, if that works, hashes the block at `expectedSize - want`. It returns both digests along with the file's `DiskPlace`. Every candidate therefore pays for two reads, even when the first digest already sets it apart. I'll reduce the function to a single block, chosen by a `last` flag. It will open the file, read either the head or the tail, and return one digest with the place. The other option would be to keep the two-block function and add a first-only variant. That leaves two near-identical readers, and a flag is simpler.

The file-level code then has to change too. The item kind splits into first-block and last-block. A stage after the first reads merges the results into `member.known`. It groups members by first digest and queues last-block items only for groups of two or more in sets whose files are larger than `kPrefixBytes`. For smaller files the head block probably already covers the whole file. A failed read at either stage marks the member unreadable. Tests should check that a file with a unique first block never has its tail read, and that files sharing a head but differing in the tail are still split apart.